The layout checker flags undersized controls, but it never notices when a label is too narrow for its text, so clipped captions pass unnoticed. It should report any label that cuts its text, showing the widths. Labels that wrap or that deliberately show only what fits are exempt.

Inside `faults`, each child widget is checked for layout problems. Some checks run for every window, and the touch-size check runs only for cashier windows. No check compares a label's width with its text, so a caption squeezed by its layout shows up clipped with no fault reported. I'll put a `qobject_cast` to `QLabel` before the `if (!cashier) continue;`, so that every window is covered. The test is simple: `width() < sizeHint().width()`. I skip labels with word wrap, because their size hint is not the single-line width. I skip empty text. I also skip labels whose horizontal policy is `Ignored`, since those are meant to show only what fits. The message gives both pixel counts so it is clear how much is missing.

This check will probably flag real screens. The inventory edit panel's heading is one example, so it gets word wrap there, and the right panel is narrowed so the grid has room. A test should set up a narrow non-wrapping label and expect the fault. It should also show that wrapped, Ignored-policy, and empty labels are not reported.